While a generation is running, several things in the main window behave badly. Closing the window cancels the generation without asking and then stays open, so the user has to close it again. The configuration screens for receitas and entidades, and a second generation, can still be started through paths other than the disabled sidebar, even though they share the data module's connection. The E-Contas site button does nothing visible when no browser can be opened. Closing should ask first and, if the user confirms, finish closing by itself once the generation stops. Those screens must stay closed during a generation, and a failed site open should tell the user.

Today closeEvent checks janelaGeracao() and, if that window reports gerando(), it calls f->BtnCancelClick() and ignores the event. The user gets no confirmation, and after the cancel finishes the main window is still open, so they have to close it a second time. Separately, bRec and bEnt only check whether m_telaReceitas or m_telaEntidades is set. BtnGerarClick only checks m_dm, and when it runs it replaces any existing generation window, possibly one that is running. The sidebar is disabled on geracaoIniciada, but that guards only the mouse path. Keyboard shortcuts or other callers could still open screens that use the data module's connection mid-generation.

I'll add a small helper, emGeracao(), that wraps janelaGeracao() plus gerando(). Then I'll use it in the receitas and entidades handlers and at the top of BtnGerarClick. This keeps one definition of "a generation is running" instead of repeating the null check and the call in each place. In both handlers the check goes inside the protegido lambda, next to the existing null check. I'll put a comment there explaining why the check is there even though the sidebar is already disabled.

For closing, I don't want to block or spin waiting for the cancel. Instead closeEvent still ignores the event, but now it asks through f->perguntarCancelamento(true). That likely needs to exist or be exposed on FrmGerar, returning whether the user agreed and starting the stop. If the answer is yes, I set a member m_fecharAoTerminar, which has to be declared and initialised to false in the header. The geracaoTerminada handler already re-enables m_lateral. When the flag is set, it will also queue close() with QTimer::singleShot(0, …). Deferring it lets the child window finish its own handling of the signal before the main window tears down the MDI area. When the queued close() runs, closeEvent sees gerando() false and falls through to QMainWindow::closeEvent. If the user answers no, nothing changes and generation continues. I need to confirm that perguntarCancelamento with true doesn't itself close the child, and that geracaoTerminada fires on cancellation as well as normal completion. Otherwise the flag never triggers.

For the site button, abrirEndereco apparently returns a success flag. I'll build the address once and, on failure, show a warning with Icone::Aviso that includes the address. That way the user can type it into a browser themselves, and the message suggests checking that a default browser is installed. The interface method's return type should be checked so it really reports failure.

Tests should cover several things. Closing during a generation must ask. Answering no must keep both the window and the generation alive. Answering yes must close the main window only after geracaoTerminada. Receitas, entidades and gerar must do nothing while gerando() is true. A failing abrirEndereco stub must produce the warning containing the address.